A conversion starts slowly because it first opens and inspects the input in-process, and only then launches ffmpeg, leaving the second core idle. ffmpeg should start right away while the input is read alongside it. Progress must still be bounded by the duration, and an unreadable input or a missing video must still fail the conversion.

Right now `run()` calls `checkPaths()` and `readInput(input)` before starting ffmpeg. `convert()` then takes the video and audio stream indices, the channel count and the sample rate from `MediaFile` and gives them to `FfmpegCommand`, which uses them to build explicit `-map`, `-an`, `-ac` and `-ar` arguments. Because the command depends on all of that, ffmpeg cannot start until the probing is done. My plan is to let ffmpeg pick the streams itself: `-map 0:V:0` takes the first video that is not cover art, and `-map 0:a:0?` takes sound only if there is any. Nothing then feeds the input facts into the arguments. The explicit downmix and sample-rate choice go away with this, so I still need to check that libmp3lame copes with any input layout and rate on its own.

With that done, `convert()` starts `FfmpegProcess`, then loads the libav libraries and reads the input while ffmpeg is spinning up. `MediaFile` now takes the loaded `LibAv`, so the probe has to load it too. Its progress output waits in the pipe, so `ProgressSender` is built only once `m_duration` is known. If reading fails, the conversion fails and ffmpeg is left to be killed. If a stop request cut the reading short, `wait()` handles it instead. `checkWritten` now uses the stored `m_inputHasAudio`. Tests should pin down the new map arguments, failure on an input with no video, and that no progress is sent before the duration is known.